The shared host-test code writes the plug-in's parameter IDs out as bare strings: "pumprate", "pumpdepth", "pumpattack", "pumprelease", "pumpshape" and "pumpon". The VST3 and LV2 host tests do the same. If an ID is renamed, or a test has a typo in one, the test code still compiles. The mismatch only appears later as a confusing runtime failure, or as a test that quietly checks nothing. The tests should name parameters from one place that the plug-in also uses, so the IDs cannot drift apart.

Today the shared hosts header spells every parameter ID by hand in three places. playScene sets the rate with "pumprate". The kParameters table pairs each ID with its display name and range. The two kParameterSets, EighthsPumping and WholeNotesSwitchedOff, map each ID to a plain value. The LV2 tests repeat the same literals in kDefaults and in their askForValue and scalePoints calls. The VST3 state test repeats "pumprate" and keeps its own copy of the rate choice texts. Nothing ties these strings to the IDs the plug-in registers. A wrong spelling probably just makes a parameter lookup miss, and some tests would then pass without checking anything.

The fix is to include ParameterIds.h and use the ParamId constants (kRate, kDepth, kAttack, kRelease, kShape, kOn) everywhere a test names a parameter. I could add a second table of test-only constants in this header, but that is a copy of the plug-in's knowledge again and can drift just as easily. Using the same header as the plug-in means a rename happens in one place, and a misspelled constant fails to compile. The VST3 test can likewise use kRateChoices instead of its local list of rate texts. I still need to check that this constant lives where that test can reach it. The display names, ranges and plain values in the tables stay exactly as they are. Only the key changes, so the test parameter names built from those tables come out the same.

One thing to watch is the type. kParameters, the parameter-set maps and kDefaults are keyed or typed as std::string, and host.setParameter takes a name. The ParamId constants must convert implicitly to those, and they must compile in both the JUCE-based VST3 host and the lilv-based LV2 host. I also need to confirm each constant's value matches the old literal exactly, so the bundle TTL lookups in the LV2 tests still find the ports.

Since no behaviour changes, no new test is needed. The existing suites should run unchanged and still cover all six parameters for both parameter sets. A quick check worth making is that the LV2 scale-point and default-value tests still find every key. That proves the constants resolve to the IDs the bundle actually exposes.